The test helpers each open a UDP socket on 127.0.0.1 with their own copy of the socket, bind and getsockname code. The SIP peer and the UDP sender both do this, and they handle failure differently: the sender leaves a half-set-up socket open. Loopback socket setup should live in one shared place, built on the project's own UDP socket code, with consistent failure behaviour.

Right now `SipPeer`'s constructor creates an `AF_INET` datagram socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, and reads the chosen port back with `getsockname`. If any step fails, it closes the socket and sets `fd_` to -1. `UdpSender` in the other test file repeats the same steps, but on failure it just returns. A socket whose bind failed stays open and keeps a non-negative `fd_`. The production side already has `vantor::ResolveEndpoint`, `vantor::BindUdp` and `vantor::BoundPort` in rtp_socket.h. So I'd rather add one `BindLoopbackUdp(unsigned *port)` helper, declared in the shared test header, than keep two hand-written copies that drift apart. A third copy, or fixing only `UdpSender`, would leave the duplication in place.

The helper returns -1 if resolving "127.0.0.1" or binding fails. It writes 0 to the port when the fd is negative, so callers see a defined port when binding fails. I'm documenting the socket as non-blocking, which I expect comes from `BindUdp`. The old sockets were blocking, though, so any receive path in these helpers that waits on a plain `recv` still needs a look. A test should pin that both helpers get a valid fd and a nonzero port, and that a datagram sent between them arrives.